Window captions built from server or user text, such as nicknames and trick status lines, do not show that text as it is. A nickname containing "[*]" loses those characters in the caption. Every such caption should show the text exactly as received.

Today the desk form passes the trick caption straight to setWindowTitle, in TrickMessage for the kibic window and in ShowTrick for itself. The frame, connect and stat windows do the same with nicknames. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a nick like "a[*]b" probably shows as "ab". Forcing windowModified would only put a "*" in its place, and editing each caption by hand at every call site would spread the escaping logic around. So I am adding one helper, PlainCaption in app/Caption.h, that probably escapes the placeholder, likely by doubling it, which Qt renders as a literal "[*]".

I call PlainCaption only on captions that have dynamic parts. Fixed strings like "Asztal" and "Adatok felvétele" stay as they are, since they hold no placeholder. setApplicationTitle also takes a nickname, so it still needs a look. For the test, I open a stat window with the nick "a[*]b" and check that windowHandle()->title() reads exactly "a[*]b". That checks what the platform window actually receives, not the widget's own windowTitle().